The log can grow without bound. One server answer of several megabytes is written whole, sometimes several times in one record, and a burst of errors can fill the disk in a day. Log files can also be read by other users. Each record's texts and each day's file should have a size limit, and the logs should be readable by their owner only.

Today AppLogger writes every record whole, one line per record, into today's file under <documents>/logs. Start-up clears out files older than a week, but nothing limits a single record or a single day. An error carrying a 5 MB response body lands on disk in full, once in the message and again in the error text.

I'll cut each text part (message, error, stack) to kMaxTextBytes of UTF-8, set at 4 KiB. The cut must fall between characters, never inside a multi-byte sequence or a surrogate pair, and a note gives the full byte length. A text exactly at the limit stays whole. Secret masking has to run before the cut, so a token that straddles the boundary is masked whole and no fragment is left behind.

Rotating files would still let a noisy day fill the disk, so I'll cap each day's file instead, defaulting to kDefaultDailyCapBytes (20 MiB). Once the file passes the cap, it takes one note and then nothing more. A restart on the same day should find the file already full, and the next day starts a new file. Tests need a small cap, so setDailyCapBytes exists and resetForTests restores the default.

The folder and files should be made owner-only, probably through the same private-files helper the avatar cache and preferences store use. The header comment needs to describe all of this.